Tracks in the library are recorded at very different levels, so on air one song can blare and the next can be barely audible. Operators keep riding the volume by hand. The station should be able to level tracks to a common loudness target while keeping peaks under a limit. Operators need to switch this on or off and set the target and the peak limit. Pre-listening should sound the way the air will. Tracks should get measured without the operator having to remember to do it. Changing a setting should take effect on the track that is currently playing.

Today the application object wires the station, preview and library together, but nothing anywhere takes loudness into account. Every path into the preview player hands over only a file path. That covers the playlist's previewRequested, the station controller's previewRequested and the now-playing display's previewRequested, and all of them play the file as recorded. On air, playEntry just plays the file. There are options for relays and listeners but none for levelling. The audio players probably already accept a gain value. The missing parts are a measured loudness per track, a way to turn that figure into a gain, and the wiring that applies the gain everywhere sound is produced.

The measuring itself lives elsewhere: an analysis object that writes figures into the database, a commands object that decides which rows to measure, and a trackGain helper that combines the library's figures with the options. My part here is composition. I build the analysis object against the same database file the library uses, which is appPath plus DBFileName, and I build the commands object from the library, analysis, log and prompt. Member order matters. m_loudness has to be declared before m_loudnessCommands so it exists when the commands object is constructed, so the header needs the same ordering.

For the wiring I add a wireLoudness step next to the other wire functions. A progress widget parented to the main form lets the operator see analysis running. The library panel gets a request to analyse the whole library. When an ImportJob finishes, I analyse whatever is still unmeasured, which covers both the freshly imported files and anything skipped before. The station emits loudnessWanted for the next entry whenever that track's figures are still pending, and I connect that to analyseFirst so the next track is likely measured before it airs. I prefer this over forcing a full library pass at start-up: it keeps work small and focused on what is about to be heard.

Settings changes need care. If chNormalizeLoudness, eTargetLoudness or eMaxTruePeak changes, I recompute the gain for bassObj's current filename and set it at once. The player is meant to glide to the new gain rather than jump. Other option ids must not touch the gain. On the station side, setGain must be called before Play, so the channel never sounds at the old level first.

For preview, I change every connection to go through a small lambda that computes trackGain for the path and passes it to PreviewFile. PreviewFile gains a float gain parameter that defaults to 1.0, so other callers still compile and play unity gain. The now-playing display connection is in a different function, so it gets its own inline lambda. An unmeasured track should probably yield unity gain from trackGain. That needs a check, because pending figures must not produce silence or a huge boost.

A test should pin down the end result a listener hears. Generate tracks whose measured loudness differs by more than 20 LU, analyse them, turn levelling on with a target of -16, stream through a real connection, and check that each decoded segment lands near the target and stays under the true-peak limit. It is also worth covering that preview receives the computed gain, and that an option change updates the gain of the track on air.